The analyzer benchmarks (Анализатор and ВсяПроверка) time the full checking run but give no way to tell what part of that time is the unavoidable baseline cost of simply going over the input text. Make these benchmarks measure against such a floor, matching how the parser benchmarks probably already do it, so the results are comparable.

Right now both benchmarks run a plain `for (auto _ : состояние)` loop. Анализатор times `проверить` on nodes that `разобрать` built once beforehand. ВсяПроверка times `проверить(разобрать(текст))` on every iteration. Then `замер::отчёт` reports lines and bytes. Nothing here records a baseline over the same `текст`, so the numbers cannot be set against the minimum cost of touching the input. The parser side already has a shared helper for this in `../parser/floor.hpp`, and I will use that instead of writing a second floor measurement here. I probably need to check its exact signature first: it should take the state, the text, and a callable body.

So I include that header and put each benchmark body in a lambda passed to `замер::замерить_с_полом`. The lambda captures by reference. `проходит` still runs first and can return early, and `отчёт` still runs after the timing, so counters keep the same names. The lambda keeps `DoNotOptimize` on `итог` so the work is not optimized away. I should confirm that the helper itself drives the state loop, and that whatever it reports does not clash with the counters `отчёт` sets. A quick run at Arg(1000) should show a floor value next to the usual throughput.